The tool-menu fit test still checks only the English fields of each tool's name and description, and it joins " (99)" by hand. Texts are moving to message ids that are spoken in a chosen language. The test should measure the words the game would actually show, so a change to the catalogue wording is still caught.

Today TheToolMenuFitsItsFrame reads t.name.en and t.what.en and adds " (99)" to the name itself before measuring each string with bodyWidth at size 16 against TOOL_ROOM. That only works while ToolEntry holds plain bilingual strings. The other tests now speak catalogue messages through text::Voice and text::msg, so ToolEntry's name and what are probably message values now, not structs with an .en field. The hand-built count suffix then no longer matches what the menu draws.

My plan is to build one text::Voice for "en" and measure en(text::msg("tool.count", t.name, 99)) for the label and en(t.what) for the description. That way the number is placed by the catalogue's own "tool.count" wording and not by a guess. The failure messages stream t.name and t.what directly, so those types need an ostream operator, which I still need to check. The seven-entry count and the 99 values stay as they are. For now only English is checked here, and the page test covers other languages.